The block-wise copy, which copies short texts in whole fixed-size blocks and deliberately reads and writes past both ends, is written out twice. The UTF-8 to Windows-1252 writer has its own helper, and the question-filling code in another file has its own inline loop. The two copies can drift apart, and the rule about which bytes past the end may be touched is stated in two places. I want one shared definition with one comment, used by both, and no change in behaviour.

In this file, CopyRun<InBlocks> either loops memcpy over steps of TqmQuestionParts::CopySlack or makes one plain memcpy. TqmTriviaQuestion::FillFromParts repeats the same step loop inside its put lambda. I'll move the loop into a template in the shared byte-helpers header, parameterised on Step instead of being tied to CopySlack. That header already holds FindByte and similar helpers, so it is where both files can reach it, and it now needs <cstring>. Each caller passes TqmQuestionParts::CopySlack explicitly. I'm dropping CopyRun instead of keeping it as a wrapper. The shared template only covers the block case, and the non-block memcpy is one line, so each caller can do the if constexpr split itself.

Edge cases don't change. A size of zero makes no iterations. The overrun of up to Step - 1 bytes past both ends is still the caller's job to allow room for. FillFromParts keeps its guard against an empty view with a null pointer on the memcpy path. PutWindows1252 calls memcpy with ascii possibly zero, as it did before. Tests should check that output is byte-identical with InBlocks true and false, including runs that are exact multiples of the step and runs just short of one.